Tests that read the captured notification log can only wait for a number of records to show up. That is fragile when a program sends several notifications and the test cares about one of them, such as a "Saved" message. Tests need to wait for a particular notification by its content, such as its summary, and get it back, or learn that it never arrived within a time limit.

Today NotificationLog offers WaitForCount, which polls until at least `count` records exist and otherwise returns what there is when the timeout runs out. A test that wants one specific notification has to guess how many come before it and then search the list itself. That breaks as soon as the program emits an extra or reordered notification. I want a predicate-based wait, WaitFor, that re-reads the log and returns the first matching record, or std::nullopt at the deadline. I also want a convenience, WaitForSummary, that matches method "Notify" with an exact summary. Taking a std::function keeps the header simple and needs `<functional>`.

Returning the first match matters when the same summary repeats. The match must be exact, so "Saved " with a trailing space must not match "Saved". A missing log file should just run into the timeout. The tests should pin down the first-of-two choice, a near-miss summary with a short timeout, and a general predicate such as matching by id.